The fast path that reads plain CSV lines walks each line twice. It first finds every field's end and stores it in a per-column buffer, and only then converts the fields. Conversion is held up behind the whole scan, and a buffer the size of the column count is kept around just for this. Fields should be converted as soon as their end is found, with the same fallbacks as now. Separately, when an error is raised during the single-pass attempt in accumulate, the saved state is not restored before the error propagates. It should be.

Today plain_line finds a line's field ends by walking the set bits of the marks words, starting at the word for w.pos. For each column it checks that the byte at the bit is the separator, or '\n' for the last column, and returns false otherwise. It records each end in ends_. Only after all columns are found does it check that at least nine bytes remain after the last end, because fields are read eight bytes at a time. Failing that check, it hands the line to plain_line_bytes. It then loops a second time over ends_, trims a '\r' before the last field's end, converts each field by its role, and finally calls took_line one past the last end. The two loops mean no field is converted until every end is known, and ends_ exists only to carry positions from one loop to the next.

I want to fold this into one loop. As soon as a field's end is found and checked, I convert that field and move b to at + 1. Then took_line(b) gives the same position as before. The nine-byte check moves inside the loop and is applied to each end. Ends only increase, so if any field fails it the last one would have failed too. The line therefore goes to plain_line_bytes in every case it did before. The difference is that it gets there after some fields are already converted. The same is true of the early return false for a quote or a ragged line. I need to confirm that plain_line_bytes and the path that handles a false return rewrite every field of the line, so that partial writes into the destinations are overwritten and never leak. The '\r' trim keeps its guard e > b, where b is now the current field's start. ends_ and its resize in the constructor go away, and so does its mention in the member comment.

I could keep ends_ and just pipeline the two loops, but that keeps a buffer with no purpose. I could also keep the nine-byte check once, up front, on the last end, but that requires knowing the last end first, which is exactly the wait I am removing.

In accumulate, the single-pass attempt sits in a try that restores the saved state on TwoPasses. If a rec::RunError escapes that attempt instead, the state stays as the attempt left it. My reading is that the error refuses the data before the two-pass route would even have let a line through, so the caller should see things as they were. I add a catch that restores and rethrows. Whether any caller relies on the partial state after such an error still needs a look.

Tests should pin down several cases. Lines whose last field ends fewer than nine bytes from the window end must still parse correctly through the byte path. A ragged line, or one whose later field is quoted, must yield the right values even though earlier fields were already converted. A '\r\n' ending must still be trimmed, including for an empty last field. And a RunError raised during the one-pass attempt must leave the accumulated state equal to what it was before the call.